The find bar is too blunt. The school box lists every spelling the text uses, so "(Evocation)", "Invocation/Evocation" and "Evocation (Wild Magic)" show as separate entries. The priest box lists whole sphere strings instead of single spheres. The text field cannot aim at a field (range:, comp:, desc: and the like), cannot exclude terms, and gives no sign when a query is malformed. Description searches can stall the window. A list load can collide with a running search, and running out of memory mid-search has no clear outcome. All of this needs fixing and covering with tests.

The school box is currently filled with the distinct school strings from the loaded list, sorted. The wizard fixture therefore offers fifteen variants, several of them plain misspellings or decorations of the same school. I want the box to offer the canonical schools in a fixed order: Alteration, Abjuration, Conjuration/Summoning, Enchantment/Charm, Illusion/Phantasm, Evokation/Invokation, Divination, Necromancy. After them comes an entry for rows whose school could not be recognised. Picking Evokation/Invokation should gather every evocation variant, which for the wizard list is five spells, and the chosen entry should carry a school icon. For priest lists the same box holds spheres. A composite like "Plant, Animal/Elemental (Earth, Water)" needs splitting into single spheres, keeping the parenthesised element group as one item, so that choosing "Animal" finds "Root Call".

The text field today does a plain substring match. I want a small query language in it. A field prefix (name, level, school, sphere, range, duration, area, comp, time, save, desc) limits a term, a leading minus excludes, and quotes make a phrase. A query that doesn't parse must not silently filter to nothing. It should show the whole list, put the reason in the field's tooltip and colour the field red. Once the text is mended, the tooltip and style sheet go back to empty. The tests pin two messages: the unknown-field one, which names the valid fields, and "a quote is not closed". A desc: term reads descriptions even with the box unchecked. A row found only through its description gets a tooltip saying so, and a name match gets none.

Description searches currently run on the GUI thread when the text is small, under the 1 MiB threshold. That is the wrong measure. How long a description scan takes depends on what the text holds, not on its file size. I am dropping that threshold so descriptions always go to the worker. The consequence in tests is that checking the descriptions box no longer updates the count synchronously. The existing tests must wait for the count or for the message before asserting, including the unreadable-text test.

A search still on the worker when a new list loads is a real hazard. The load repaints the window and so processes events. If the search posts its report then, it can overwrite the load's progress range or report hits into the new list. The bar has to cancel the runner and restore the progress bar when loading starts, and search again once the new list is in. The test uses the runner's worker-start hook to hold the search and releases it only after the load has set its own range. It then checks that the priest list ends up with "0 of 1" and a progress maximum of 1, not the search's range.

Memory exhaustion in the worker should not leave a half-filtered list. The bar should show all rows ("29 of 29"), leave the progress bar's maximum and value exactly as the load left them, and report "can't search the list: not enough memory" once. I throw bad_alloc from the start hook to force this. Clicking descriptions guarantees the search goes to the worker, since the first keystrokes may still be searched in place.

Beyond these tests, the model needs the match-location tooltip and the parser its error strings. The dialog probably needs to call the bar's new loading and abandoned hooks around list loads, which still needs a look. The CLI find command shares the query syntax, so its expectations for terms like "--level" change alongside.